Two CLI tests, the one that interrupts a run with SIGINT and the scripting one that sends SIGHUP and SIGTERM, each carry their own copy of the same low-level process plumbing. Each one forks, pipes stdout, sends stderr to a temp file, reads until the extent line appears, signals the child, drains the output, waits and reads the error file. The copies are nearly identical and easy to let drift apart. I want the "signal the tool mid-run and collect what it did" step to be shared, so each test states only its arguments, the signal and its expectations.

Right now InterruptedRunRemovesItsFiles and HangUpAndTerminateStopTheRunAndRemoveItsFiles both do the same steps inline. Each makes a pipe and forks. The child calls RedirectInputFromNull, dups the pipe onto stdout, opens a stderr file inside a capture TempDir and calls Exec. The parent reads in 256-byte chunks until "Cells Y: 3700\n" turns up, kills the child, appends ReadAll of the rest, then checks WaitFor(pid) for 3, checks that "Done" is missing, and compares the stderr file. Only the arguments, the signal, the expected stderr text and the final check on the output folder differ between the two.

I'll put this in the clitest helper header next to RunCli as a function that takes the arguments, the signal and the marker string, and returns the existing Result with Status, Out and Err filled in. Reusing Result lets the tests read like the RunCli-based ones. Passing the marker in, and not hardcoding the DKN extent line, keeps the helper general. The capture TempDir moves into the helper, so the stderr file lives only as long as needed. The tests no longer need their own capture directory, and the first file can drop its using-declarations for Exec, ReadAll, RedirectInputFromNull and WaitFor. The scripting file still uses Exec, RedirectInputFromNull and WaitFor elsewhere, so there only ReadAll goes away.

There are a few edge cases. ASSERT_EQ on pipe() can't return a value from a non-void helper, so on failure I'll use ADD_FAILURE and return an empty Result, which makes the test's status check fail. If the child exits or closes stdout before the marker shows up, the read loop still breaks on n <= 0 as it does now, and the signal is sent anyway. The stderr file is read only after WaitFor, so it holds everything the child wrote.

The tests keep pinning down the same things. Exit status is 3, stdout never says "Done", and stderr is exactly "quadrel-cli: error: Interrupted\n" for SIGINT. For SIGHUP and SIGTERM it is the created-folder, interrupted and removed-folder lines. The output directory ends up empty, or the made folder no longer exists.